When a modal form asks for help, the help window opens but the modal form blocks it. The user can't scroll, follow links, go back or forward, or even close it until they close the form, which defeats the point of context help. Help opened from a modal form should be usable while that form is open. When the form closes, the help window should stay open on the same page. If another modal form is still open beneath it, help should work over that one too.

Right now Instance() keeps one parentless THelpWindow in a plain static pointer, and ShowPage just sets the source, shows, raises and activates it. In Qt, an application-modal widget blocks every top-level window that isn't its child. A parentless help window is always outside that family, so help requested from any dialog is visible but dead. To get around the block, the help window has to become a window of the current QApplication::activeModalWidget(). So before showing, I reparent it with Qt::Window to that modal form, and I remember the form in a QPointer owner_.

Reparenting brings two hazards. First, when the owner dialog is deleted, Qt deletes its children, and the static instance would be destroyed with it. So I watch the owner with an event filter, and on its Hide event I move the window back to no parent at once, before the dialog can be destroyed. I also make the static a QPointer that is recreated if it goes null. Second, setParent hides the widget and can reset its position. So if the window was visible, I keep its geometry and restore it. If it was never shown, I let the desktop place it. After leaving a closed owner, I defer one zero-length timer tick and then follow whatever modal widget is active at that point, which may be an outer dialog or none, and show again. I skip reparenting when the active modal is the window itself or already its parent.

A test should nest two dialogs and show a topic from the inner one. The help window's parent should be the inner dialog while it is open. After the inner dialog closes and is deleted, the parent should be the outer dialog. After the outer one closes, the window should be parentless, still a visible window, and still on 400.html.